The confirmation-box test for ZelMessenger checks only the return value of each helper (okCancel, continueCancel, yesNo, yesNoCancel, saveDiscardCancel, ok, about) after a button is pressed or the box is closed. It does not check what the user actually sees. A helper could show the wrong title, the wrong icon or a different set of buttons and the test would still pass, as long as the pressed button maps to the expected result. The test should also pin down each box's window title, icon and full set of buttons, so a change to any of them gets caught.

Right now answerBox takes only the text of the button to press. Inside the answerModal callback it casts the modal to a QMessageBox, walks box->buttons() to find one whose text matches, and then presses Escape for an empty string, closes the box if nothing matches, or clicks the match. confirmationBoxes fetches press and expected, runs the helper named by the data tag, and compares only the returned int. Nothing about the box itself gets checked, so its title, icon and buttons can drift without any test failing.

The callback already holds the QMessageBox and already loops over its buttons, so that is the natural place to capture its appearance. I'll give answerBox a second parameter, a QString pointer, and fill it with a single string in the form "title | icon | buttons". I'm choosing one string over separate fields so the data table stays one readable row per helper and the check is a single QCOMPARE. The icon goes in as its integer enum value, because QMessageBox::icon() is an enum and arg() formats it as a number. That keeps the expected strings short, although a reader has to know that 2 is Warning, 3 is Critical and so on. Button texts get collected in the same loop that finds the target, then sorted, so the comparison doesn't depend on how the style or platform orders the buttons.

The capture must happen before the box is dismissed. Escape, close or click ends the modal, so I build the string first and dismiss afterwards. The callback runs while the helper's exec is blocking, so `seen` is only safe to read after the run call returns. That means the QCOMPARE on seen must come after the existing QCOMPARE on the return value. Capturing `looks` by value in the lambda is fine because it's a pointer to a local that outlives the modal.

A new data column, looks, needs an expected string for every row. Some cases need care. The "ok" helper is called with QMessageBox::Critical and apparently sets no title, so its row expects an empty title before the first separator. "about" expects the About title and icon 0, meaning no icon. continueCancel expects a Continue button next to Cancel, which shows that button is custom text rather than a standard one.

The test now pins down, for each helper, the exact title, icon value and sorted button set, as well as the return value for the chosen press. Answering by Escape, by closing and by clicking each stay covered through the existing rows.